The generator that writes the shipped 3D data makes only some model files. The teapot, one of the two model templates, gets no mesh or configuration, so it cannot load. The generator should also write the teapot's mesh and a view that looks slightly down on it and fills most of the picture.

Right now this part of main writes the other 3D data files into folder3d. Each write stops the program with a message on stderr if it fails. Nothing writes a teapot mesh or its configuration, so the teapot template has nothing to read. I follow the existing pattern. I save meshes::Teapot() with SaveMeshFile and stop with its error text if that fails. Then I fill a ModelConfig and write SerialiseModelConfig's bytes with an ofstream, checking the stream afterwards. Using the serialiser, and not writing floats by hand, keeps the file exactly kModelConfigSize bytes, which ReadModelConfig needs. I should still confirm that meshes::Teapot() is available to the generator.

The defaults don't fit a teapot. They give an identity rest rotation and a field of view of about pi/2, so the pot would sit small and side-on. Instead I use a rest rotation of 0.3 radians about the x axis, a rest position of (0, 0, -3) and a field of view of 0.7. I leave the viewport at its default. All of these values are finite and far below kMaxModelConfigValue, and the field of view is inside (0, pi), so the stricter reader accepts them. A test should read the written configuration back with ReadModelConfig, expect it to succeed with no error, and check the field of view and position. It should also check that the saved mesh loads.